On the port/address page, the Address drop-down ignores its 12-row limit under some styles and opens as a menu popup. The Port and Address labels also have no keyboard mnemonics, so keyboard users cannot jump straight to either combo box. Both should work.

PortAddressPage builds two combo boxes and calls setMaxVisibleItems(12) on cmbAddress_. Some styles show a combo's popup as a menu, and in that case Qt ignores the max-visible-items setting, so the address list can grow very tall. A style sheet with combobox-popup: 0 on cmbAddress_ makes Qt use the plain list-view popup, and the row limit then applies. I prefer that to subclassing or a custom popup because it is a single line and leaves the rest of the widget alone. I add a comment there, since the property is not obvious.

The labels "Port :" and "Address :" already have buddies set, so giving them mnemonics is enough: "P&ort" and "&Address". I choose O for Port, probably to avoid clashing with other accelerators in the wizard or window, and that still needs a check. A test should assert the label texts and their buddies, and the cmbAddress_ popup style.